When a log whose bytes are already stored is loaded or imported again, its battles are kept as they are. This holds even after the owner's name, the NPC switch or a reference list such as NPC, skill, item, item-kind or ship names has changed. The stored history then shows an analysis made under the old settings. Such a log should be analysed again under the current settings and its battles replaced.

At the moment the store knows a log only by its bytes. The same bytes at the same place write nothing, and the same bytes elsewhere only move the log. Nothing in a PreparedLog records what the analysis depended on, so the store cannot tell a stale analysis from a current one. I want each prepared log to carry a short fingerprint of its inputs, so the store can compare it with what it kept for that log. I will add a Shaping string to PreparedLog, left empty when no analysis comes with the log. A function next to PrepareLog computes it from the ReferenceLists, the user name and the NPC switch.

I will not store the settings themselves. A digest is smaller, and comparing two of them is a plain equality check. Each part gets a length prefix, so adjacent values cannot run together into the same bytes. A leading version character forces a full reanalysis later if more settings come to count. I hash with the existing HashBytes rather than adding a new hash. The store side needs a KnownShaping on the check and a Reanalysed outcome. Tests should show that the digest changes when any single list entry, the name or the NPC flag changes, that it stays the same for identical inputs, and that the same bytes under a new shaping produce Reanalysed.